The SQLite statement wrapper can bind only by position, and it reads back only ints and UTF-8 text. Code that wants to leave QSqlQuery for speed also needs named parameters, 64-bit integers, doubles, blobs and NULLs, with the same values the Qt driver gives. That matters for large generated schools and the analysis statements.

Today SqliteStatement binds text, an optional double or NULL by index, and reads columnInt and columnText. That is enough for simple inserts, but the analysis statements use named placeholders like ":w1" and take QVariant values. Their rows hold 64-bit ids, reals and NULLs. To run them on the raw interface without changing what the callers see, I want a name-based bind that takes a QVariant, and a columnValue that returns what the Qt SQLite driver would.

Binding looks up the index with sqlite3_bind_parameter_index. An unknown name should throw a DbError-style error rather than be silently ignored. A null variant binds NULL. Int, LongLong, UInt and Bool go in as int64, Double as a real, QByteArray as a blob, and anything else as text. Reading maps INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray, and NULL to a null QString as the driver does. I also add columnInt64, columnDouble and a handle() accessor for callers that step themselves. Tests should pin the NULL type, large ints, and the unknown-name error.